The codec object exposes its image, encoder, decoder, header and kernel pointer as public fields, and the API glue and tests reach in and poke them directly. It also keeps a file header as shared state that encodes and decodes both overwrite. I want the codec to own its parts behind a small interface, so callers can't reach in and corrupt its state. What the last decode found should be readable but not writable.

Right now Codec has public members header, image, encoder, decoder and dsp. PrepareEncode checks the matrix and pixels and also writes a fresh header into the member, and the decoder fills that same header on decode. So one field holds either "what I'm about to write" or "what I last read", depending on the last call, and anyone can overwrite it. I'll drop the stored header. Encoding builds it with MakeHeader at the call and passes it straight to the encoder, which shrinks PrepareEncode into a const CanEncode(matrix) check. Decoding stops taking a header and keeps its findings in the decoder, exposed read-only through LastDecode(). The decoder's signature and its report type change to match, probably in the decoder's own header file. With header gone, this header no longer needs format.h.

The members become private, with trailing underscores. Picture() gives access to the image (const and mutable versions), and UseKernels() sets the dsp override. Kernels() goes private because only the codec uses it. Image also moves to accessors (Width, PaddedWidth, Pixels), so the API ops and the pipeline tests have to switch over. In the level test I'll log the name from the loop variable rather than read c.dsp. Tests should show that each kernel level still encodes byte-identical output, that conformance vectors decode the same, and that a bad matrix still returns 0.